The compressor round-trip fuzzer only ever exercises inputs of fuzzer size, so the code path for data spanning more than two KH chunks is never reached. The fuzzer should also cover long inputs so that multi-chunk compression and expansion get checked for round-trip correctness and determinism.

Right now LLVMFuzzerTestOneInput takes the first byte to choose the method and hands the remaining bytes to both the static reused compressor and a fresh one. It checks that expanding gives the input back and that compressing twice gives the same bytes. Fuzzer inputs are small, so anything that only happens once the data spans more than two KH chunks never runs. I'd rather not raise the fuzzer's max length, because mutating huge buffers is slow and wastes the corpus. Instead I'll take bit 1 of the first byte and use it to repeat the payload until it reaches 70000 bytes. Repetition also gives long-distance matches across chunk boundaries, which is exactly the case worth testing.

Bit 0 still picks the method, so the two bits are independent. If the payload is empty, the repetition loop would never end, so I skip it when input is empty. Whole copies are appended, which means the final size can go past 70000. That's fine. The header comment needs updating to describe both bits and why the repetition exists.